When an unpacked (not installed) copy updates itself, the user's saved playlist does not come along. The swap carries over the settings, the database, the podcast download journals and the yt-dlp in lib, but the playlist file is left behind with the old copy. After an update the user's playlist is gone. It should survive an update just like the settings do.

The generated update script has a carry step. It loops over a fixed set of entries in the old copy: Tallowbrook.ini, the database with its -wal and -shm files, any damaged-aside database files, the episode-downloads journals and lib/yt-dlp. It copies each one into the fresh folder if it is a plain file and not a symlink. Anything not on that list stays with the old copy, and the old copy is thrown away once the new one starts. The saved playlist lives in Tallowbrook.playlist.ini next to the settings, so it is lost. The fix is to add that name to the carry list. The existing test against regular files and symlinks already covers it, so a missing playlist is skipped and nothing else changes. I'll also update the header comment of the update code and the comment above the loop so the list of what comes along stays accurate.

In the install script test fixture, I'll write a Tallowbrook.playlist.ini into the old copy. Its content will include a non-ASCII path, é, so the test shows the bytes arrive unchanged. Then, in the swap test, I'll assert that after the swap the new copy holds exactly that content. The message will say the playlist is the user's. This sits next to the existing checks for the ini and the database.